GIF images with many frames are far slower to handle than their size suggests. Loading, copying, saving and freeing an animation of a few thousand tiny frames takes time that grows with the square of the frame count rather than with the count itself. Large animations are common, so this makes them unusable. The wanted outcome is that this whole round trip costs work in proportion to the number of frames. A regression test should guard this by comparing the list work done for 1,000 frames with the work done for 4,000.

I see two places where the cost grows with the square of the frame count. First, TGIFList::Clear empties the list by calling Delete(0) until nothing is left. Each erase at the front of FItems shifts every remaining pointer down one place, so freeing n frames moves about n²/2 items. Second, TGIFImage::BitsPerPixel walks every frame through FFrameList.SubImages(i) to find the largest depth. While the image is written, each frame without a local colour table asks the image for that value, so a save of n frames does about n² frame visits.

The Clear fix is to delete from Count() - 1 downward. Then nothing moves and each item is destroyed once. The only behaviour change is that items are destroyed back to front. That probably does not matter, but it is worth a quick check that no item's destructor assumes its predecessors are still alive. For BitsPerPixel I considered caching the value on the image and invalidating it whenever a frame or colour map changes. That would spread invalidation across many mutators. Instead I take the value once at the start of SaveToStream and keep it in an FSavingBitsPerPixel field, which is -1 when no save is running. BitsPerPixel returns the field while it is set. A scope guard resets it to -1 even if writing throws, so a failed save cannot leave a stale value behind. This relies on frames not changing depth during the save, which is reasonable for a writer.

To make the cost measurable without timing, I add a process-wide relaxed atomic counter with a public reader declared in the header. It counts each indexed access in Items() and each item that Delete or Extract shifts, which is the size minus the index minus one. Because the counter is process-wide, tests must compare the difference between a reading taken before and after the work, not its absolute value.

The test builds GIFs of 1,000 and 4,000 one-pixel frames without local tables. For each, it loads the file, assigns it into a copy, saves and reloads that copy, and checks the frame count and the last frame's pixel. It then asserts that the small run does at least 1,000 units of work and that the large run does no more than five times the small run's work.